Some of the test sources for the initials and reading-table code are out of step with the project's formatting style. Trailing comments sit after three spaces where the rest of the code uses one. A lambda parameter list is wrapped onto two lines, and two adjacent string literals share one line. The code should be restyled to match the formatter's output so that diffs and formatter checks stay clean. Test behaviour must not change.

These are formatting fixes only. Every test row and comparison must stay the same. In TestInitialsKey, the "outside the code page dropped" row concatenates a four-byte UTF-8 sequence with "A" as two adjacent literals on one line. I'll split that row so each argument group sits on its own line, with the two literals stacked. The compiler still joins them into one string, and the expected "A" and SimplifiedChinese stay as they are. The row lambda in withShippedDictionary_data is wrapped across two lines. I'll join it onto one line, keeping the default argument language = SimplifiedChinese. The trailing comment on the 长相思 row has three spaces before the slashes, and I'll make that one. The same spacing fix applies to the five indexEntry checks in TestReadingTables::entriesWithoutReading.

I'm not reflowing by hand in other ways or renaming anything. The aim is to match what the formatter produces, so a later run leaves these files untouched. Other files probably still need a formatting pass, and I'll check them. No new test is needed. The existing data rows and QCOMPARE calls must still build and pass with the same values. For the split literal row, I need to confirm it still yields the emoji bytes followed by "A".